The Image Explorer preview in Shrink mode decodes only JPEGs reduced to the box. PNG and WebP files are still decoded at full size even when shown much smaller. Large PNG and WebP pictures should also be decoded no larger than the preview box needs, as JPEGs already are, to save memory and time.

Today LoadPreviewPicture decodes the file as DecodeStillPicture does and reduces only a JPEG for the wanted target. The header comment says so too: Shrink decodes "a JPEG" no larger than the box. So rose.png in a 4×4 Shrink box comes back at full size. The table entry for it expects false in the last column, which probably marks whether the decode was reduced. The cause is that the reduced decode path only knows JPEG. I want PNG and WebP to take the same reduced decode, routed through DecodeStillPictureFor. Decoding whole and scaling afterwards would give the memory back only after the full-size picture had already been held. The size labels and fit caption must keep going by the size the file states, not the decoded size. Both header comments need rewording to drop the JPEG-only wording.

The table should pin down the boundaries. rose.png in Shrink at 4×4 is now reduced. rose.webp in Shrink at 30×40 is reduced. rose.png in Tile at the same 4×4 box is not, because Tile and Stretch take the whole picture. rose.webp in Shrink at 70×46 is not reduced, probably because that box does not call for shrinking this file. The BMP case stays unreduced, since only JPEG, PNG and WebP get the reduced decode.